Cancelling a write to instruments says nothing, even when the write has already sent words or settings. The user is left thinking everything is as before, though some instruments may now hold part of the new configuration. When a cancel comes after a write has begun to change anything, the user should be told so, along with what the instruments now hold. On a network, the "instrument changed/unchanged" line only says "the instrument", which can be read as meaning all of them. It should name the instrument by its address, or say that none was reached yet.

Today `TellLinkError` treats `leCancelled` like any error without a message id, so a cancel ends the procedure silently. `InstrumentStateLine` picks between 891 and 892 from `m_WriteState` alone, and `Tell` builds the state line and `m_MessageEnd` inline beneath the text. The write state itself is set somewhat loosely. `CSerialTransfer::WriteRegister` marks `Changed` for any error that is not a refusal, including a cancel that stopped the request before it went out. `CAuxTransfer::SendSetupCommands` marks `Changed` before the first setting is even sent. The baud-rate write counts a cancelled request as taken.

The silence on cancel is deliberate when nothing has been sent, because the user asked for the stop and already knows about it. What is new to them is that the stop came after the instruments started to change. So I need to know whether any word reached the line, across the whole procedure and not just the current instrument. `m_WriteState` is reset to `Begun` at each network address, so it cannot answer that. I'll keep a sticky `m_AnyWritten` that becomes true whenever the state becomes `Changed`, by putting `SetWriteState` out of line. Cancel will then tell 903 only when `m_AnyWritten` is set, with the lines below it as `Tell` already adds them. The alternative is to always tell something on cancel, but that would nag the user about a stop they chose themselves.

To make "may have been stored" honest, I'll add `NoteWriteRequest(refused)`. It marks `Changed` only when the request was not refused and `m_Link.RequestSent()` says it actually left. A request held back because the line was still silent when the cancel arrived never reached the instrument. `WriteRegister` and the aux settings (flagged through a new `setting` parameter on `SendAuxCommand`) both go through it. The aux path passes `false` for refused, since a refusal cannot be told apart from a spoilt acknowledgement there. The baud-rate write applies the same `RequestSent` test to a cancel.

For networks, I'll add `NameInstrument(std::optional<qint16>)`. Empty keeps 891/892 for a single instrument. 0 means no instrument is addressed yet and gives 906. An address gives 904/905 with that address. `CSerialTransfer::Write` sets 0 when the network write begins and sets each address as it moves through them. I'll pull the state-plus-message-end building out of `Tell` into `LinesBelow`, so that a public `MessageTail` can hand the same tail to a failure told outside the procedure, such as a `CError` that escapes it. Those callers still need a look to use it.

Tests should pin down several cases. A cancel before any word is sent stays silent. A cancel on a network of three, at instrument 2 before it is written, tells 903 because instrument 1 was written, names address 2 as unchanged, and says instrument 1 was written whole. A cancel after instrument 2's first 20 words names it as changed. A cancel that holds back the baud-rate or register request leaves the state unchanged. The existing network test description lists the cancel only once instrument 2's first 20 words are written, and should match these expectations.